When recovery after a crash runs, one conversation whose stored note records cannot be decoded makes the whole recovery fail. Every other conversation then stays stuck in `recording` or `finalizing`. Recovery should move every unfinished conversation to `interrupted` and keep the full-text index consistent, even when a row's note records are damaged. One bad row should not block the rest.

At the moment `recoverInterrupted` selects `agent_notes_records_json` for each row in `recording` or `finalizing`. It runs every value through `decodeAgentNoteRecords`, and it does all of this inside one write transaction. The notes are read only because an FTS5 'delete' must repeat the values that were indexed. The index was built from the stored note texts, not from the records. So the decode is only a detour, and if it throws on malformed JSON, the whole transaction aborts and no conversation gets recovered. The fix is to read `agent_notes_json` directly and pass that string on. When the column is null, I fall back to `agentNoteTextsJSON({})`, which is probably what an empty note list was indexed as. I could instead catch decode errors one row at a time and skip those rows, but that would still leave bad rows stuck, and it could leave the index wrong for them.

The later code in this function, including the FTS delete and reinsert, now takes a string rather than a vector of `AgentNote`, so it needs a check. A test should corrupt `agent_notes_records_json` on a finalizing row, then run recovery. It should confirm that both rows become interrupted, that search still finds their bodies, and that the index still matches the rows.